Recording requests to a file fails silently: when the file cannot be opened or a write fails, nothing tells the operator. Two proxies recording into the same file can also interleave or cut each other's lines. Failures should be reported, and lines should stay whole across processes.

Today record_request takes a process-wide mutex, opens the file for appending, notes the line's start with lseek, and escapes the record straight into the file through write_all. That helper returns only a bool and treats a zero-byte write the same as an error. If open fails, it just returns. A failed write is cut back off but never reported. The mutex only guards this process. Another proxy recording into the same file can append between our lseek and the cut, and the truncate would then eat its line.

I will take flock(LOCK_EX) on the descriptor after opening, retrying on EINTR. It holds until close, and other proxies that use the same lock are kept out. If flock fails because the file system has no locks, the record is still written. The header comment should say plainly that a writer which takes no flock can still append meanwhile, and then the file keeps what was written, as a FIFO does.

write_all will return an errno, with EIO when a write makes no progress, and it will count bytes written. That count probably lets the cut check that the file grew only by our bytes before truncating. Open and write failures go to stderr as one line: the path and strerror, never request data.

Tests need to land a foreign append between the start being noted and the writing. So I am adding an optional before_writing callback that runs under both locks, defaulting to empty. That keeps the existing callers, including the recorder thread, unchanged. Tests should pin three things: a foreign append mid-record is not truncated, an unopenable path produces a stderr line, and concurrent writers produce whole lines.